Several source files each keep their own small helper for turning UTF-8 text from the engine and data files into a QString, under different names (Q, FromBytes) and one inline spelling. I want one shared conversion that every caller uses, so the behaviour stays identical everywhere and there is a single place to maintain it.

Right now the popup-menu builder and the tree and lookup handlers each define their own Q(std::string_view) copy. The project save/load code has FromBytes(const std::string&). WindowSink::FindComponent spells out QString::fromUtf8 with an explicit size, and MesText goes through QString::fromStdString. These all mean "UTF-8 bytes to QString", but that is not obvious from the code, and FromBytes only takes std::string. I will declare one function in the shared app header, next to MesText, add the <string_view> include there, and define it beside MesText. MesText then calls it too.

A std::string_view parameter covers every caller: std::string values from the worksheet, the table-name constants, node.text, and the names passed to FindComponent. The pointer-plus-size form reads exactly text.size() bytes, so views without a terminating NUL are fine. The local copies must all go, or the old names linger. A test should check that non-ASCII UTF-8 input converts correctly, that empty input gives an empty string, and that the menu captions and project fields come through unchanged.